The prop component loads, but at the table it does almost nothing. It is never initialised when play starts, and the main loop's poll takes none of its actions or its part in a deal's end. The table cannot tell it about events such as the next deal, gifs, the bank state or a window resize. The props controls on the main window ignore clicks and hovers, and the function keys reach it only from the chat entry. Props should work as a full part of play, and switching them off or a refusal from the component must never stop the game.

Today `Initialise`, `DealStarting` and `PollStep` are empty. `Receive`, `ConnectionState` and `Shutdown` call into the library, the first two guarding with `Active() && library_.Loaded()` and `Shutdown` with `library_.Loaded()` alone. The input router does its own copy of that check to forward F1–F6, and it only does so when the chat entry has focus. So the component is loaded and fed records, but nothing comes back out of it. I want a single `Callable()` guard. Every call the table makes goes through a member on the component that does nothing when props are off. That keeps the router and the rest of the table from poking into `library().Api()` directly.

`Initialise` goes through a few steps. It prepares a new `PropDisplay` and loads the library if the table is active and `PropSwitch` is 1. It sets `PropsActive` to -1 while it starts the component. Then it calls `Initdll` with the user id, copied into a bounded buffer, and with a scale that depends on the small layout. If the component refuses, I log it, reset the state and unload, and play goes on. If it starts, the box info decides between 1 and 2. I log the case where the component reports boxes the display cannot use, and in that case I fall back to 1. After that I turn on `PropsPolling`. `SwitchOff` also sets -1 and keeps polling on, so that a deal's end the component was holding still gets shown, by the client's own board. The comment on `PropsActive` has to list -1.

`PollStep` will pump actions, capped by `kMostActionsPerTick` so that a chatty component cannot stall a tick. It will also run the settlement step and the box countdown. `ShowBoard` and `ShowDrawnDealBoard` decide which board follows a deal's end. The component becomes a `TableResetParticipant` and is registered in the client, so a reset clears the drawn-deal mark. The router changes too. Clicks and mouse moves go to the component after the settlement buttons. Exit and Escape call `SetBankState(2)`. F1–F6 are forwarded from anywhere on the main form. A new `OnFormResize` calls `FixBuffPos`. The chat gains `AddHistoryLines` for the component's texts, which arrive already wrapped.

Tests should cover several points. A refused `Initdll` leaves `PropsActive` at 0 and the library unloaded. Boxes that are reported but unusable give 1. No more than 64 actions are taken in one poll. Table calls are no-ops when the component is not callable. After a switch-off, a pending deal's end still reaches the client's board.